The script interpreter has no way to set the RS mode (m_nRSMode) with the "wso" key, so scripts cannot choose it the way they set other Newtonian settings. "wso=3" should take effect like its neighbours, and an out-of-range value such as 12 should be refused with the usual message.

The NewtonianKeys test is a table. Each row gives a key=value string, whether the state is cleared or kept, the members it should set, the update hints sent, whether it succeeds, and, where a row refuses, the expected error text. Keys like "psg" and "afd" already work this way. "afd=abc" shows the rejection path: state kept, value untouched, kOutOfRange reported. "wso" needs to behave the same and write m_nRSMode. The interpreter's key table needs an entry that binds "wso" to m_nRSMode with a range check. Where that table lives and what the exact upper bound is still need a look. I only know 3 must be valid and 12 must not.

I'd rather add one row each way to the existing table than write a separate test, since the table already checks the clearing, the hints and the error text. The accepted row should expect m_nRSMode to become 3, the state cleared, hint {1}, and success, the same as "afd=50". The rejected row should expect the state kept, m_nRSMode still 0, no hints, and kOutOfRange. That pins down that a bad value changes nothing. If a bound between 3 and 12 matters, it may be worth a row later.